The artists and albums side lists are moved only by their own built-in scroll bars and by the table view's default handling of presses, clicks, keys and wheel turns. The program should react to these in its own way. Each list should get a separate scroll bar that stands for its current row, and the list headings should be colored to show state. Browsing should feel consistent across both lists.

Today CreateSidePanel builds a dock containing a body widget and places the QTableView straight into its layout. The grid keeps its own vertical scroll bar, and Qt's default behaviour decides how presses, keys and the wheel move through the list. I want one object to own these reactions for both side lists. I'll call it TSideListNavigation and keep it in its own source file, so besides two forward declarations and the widened CreateSidePanel declaration the form header only gains a friend declaration, a pointer, and the two scroll bar members. CreateSidePanel takes a QScrollBar*& out-parameter, the same way it already hands back the grid, model and sort button. It turns the grid's vertical bar off and puts a separate bar beside the grid in a horizontal row with no spacing. Each bar also gets an object name.

The navigation object is created in FormCreate after the lists are connected. In the destructor it has to be deleted before FormDestroy, because its event filters would otherwise still see the lists' last events while they are being taken apart. UpdateInfoLabel calls its heading-colouring only if it exists, which needs heading colours on the list model. Tests should check that each scroll bar value follows its list's current row. They should also check that teardown raises no events through the deleted navigator.